When the fake SMTP server hangs up after its last reply, for example after an overlong line or with commands still queued behind a closing reply, clients sometimes never see that reply. The connection arrives as a reset instead. Clients should reliably receive the final reply before the connection ends.

Right now, once `out` is fully sent and `closing` is set, Pump calls Close straight away. If the client has sent bytes we never read, the kernel answers that close with a reset. The reset can throw away our final reply before the client reads it. This happens on the overlong-line path in HandleLines. It can also happen when commands follow the reply that set `closing`, since we break out with input left in `in`. A plain close is fine when nothing is unread or when the peer has already closed, so I keep that path.

For the leftover-input case, I mark the connection `lingering` and send it through a new Finish step. Finish shuts only our write side with SHUT_WR, switches to `draining`, and reads and drops input until the peer closes. I reuse `sendAt` and the timer to cap that wait at kDrainLimitMs, so a silent client can't hold the slot open. OnEvent and OnTimer both need to branch on `draining`, OnEvent right after its hang-up and error check, and Accept must reset both new flags. A test should send an overlong line followed by more data and check that the client reads the full error reply, not a reset. It should also check that a silent client gets closed after the limit.